The map-set check misses two cases. A zone left with no grid points by the grid-point budget passes unflagged. A map set with no elements yet reports every zone as outside every element. Checking should report the first case and suppress the second, so its findings stay meaningful.

Today the comment on CheckMapSet lists the findings in their order: names the save refuses, zones under three distinct points, self-intersecting outlines, zones without neighbours, overlapping borders without an identical edge, links between adjacent zones or from a zone to itself, zones outside every element, and elements left of or above the origin. Nothing covers a zone that gets no grid points once the grid-point budget has been spent. The rule "outside every element" also fires on every zone when no elements exist yet. That is noise while a map is still being built. I want the budget finding placed after the border-overlap check and before the link checks, so it shares that spot in the order. I want the outside-element check to apply only when at least one element exists.

The header comment is only the documented contract. The real work is in the implementation, which probably computes the grid points per zone already and can reuse them. I need to confirm that the budget that decides grid points is the same one the save uses. Tests should pin down three things. A zone starved by the budget is reported in the new position. A map set with zones but no elements gives no outside-element findings. Once one element is added, a zone outside it is flagged again.